The glTF export of a model carries positions, skin coordinates and morph targets, but it has no normals. Viewers therefore either shade the mesh flat or compute their own normals, and those computed normals ignore the per-frame normal indices the game stores for each vertex. When the stored vertex data fits the model, the exported mesh should carry those stored normals in glTF's axes. Animated models should also carry per-frame normal morphs, so that lighting follows the animation. Models whose stored data does not fit should export exactly as they do now.

Right now DescribeMesh fills a GltfMesh with frame names, animation runs and the bounds of the positions and morph deltas, and nothing in it uses the stored per-frame vertex records. Each of those records holds a normal index that vnlNormal turns into a vector. The input already offers these records as `input.stored`, so I can attach them to the mesh. I will only do that when they agree with the model record: the frameVertices pointer is present, vertexCount equals the model's, frameCount equals `mesh.frameTotal`, and `seamIndex` exists. If any of these fails I leave `stored` null. Then `normals()` is false, and the buffer, views and accessors stay as they were.

The one complication is the seam copies. The mesh has `vertexTotal` vertices, more than the stored `vertexCount`, and the extra vertices have no stored record of their own. I will build a `fileVertex` map once. Each original vertex maps to itself. Each copy named by `seamIndex[i]` maps back to i, but only when it lies in the range from vertexCount up to vertexTotal. Any copy not reached that way falls back to vertex 0 so the lookup never reads out of bounds. Building the map once is better than searching seamIndex for every lookup, because FrameNormal runs for every vertex of every frame.

FrameNormal reads a stored frame's normal through the map and converts it with ToGltfAxes. NormalDelta subtracts the base frame's normal, as MorphDelta already does for positions, so the base frame's delta comes out exactly zero. The buffer writer, the layout, the buffer views and the accessors each need matching additions. I will put the normal views and accessors after all the existing ones so that every other index stays the same. The primitive gets a NORMAL attribute, and each target gets a NORMAL accessor.

A test should set the stored normal indices on a grouped model. It should check that every base normal, seam copies included, equals glTF's up. It should check that a frame whose first vertex uses table normal 0 gives the expected difference, while the vertices that did not change give zero. Finally, the base frame's target should hold only zeros.